The main window's picture is incomplete. The staged repaint only draws graph polylines, and nothing paints chalk, tangent lines, scatter points, the invariant line or centre, direction fields, shading, or any of the boxes. The boxes are formula labels, variable values, coordinates, areas, angles and text. The Refresh menu does nothing, and there are no commands to enter, edit, hide or delete a formula, including a two-step parametric pair. I want a complete paint in the right layer order, with boxes stacked by their z-order numbers, and working Refresh and Formula commands, so that a drawing looks and behaves as users expect.

Today `AppIdle` enables a few controls and then works through `idle_stage` up to 7. Only stage 5 does anything: it loops over `pointsets` and calls `draw` on each. Its own comment says the other layers "come with their object kinds", and none of them do. There is no `FormPaint` override on `TForm2`, so a window paint probably shows only what the base class draws, which is paper and axes. Parametric entry is tracked by a single `parametric_entry` bool. That can say a second formula is awaited, but it cannot tell the x step of a pair from the y step.

I will declare the whole picture side in the header. `FormPaint` draws chalk, graphs, tangents, scatter points, boxes and the invariant line or centre, unless `axes_only_paint` is set. It then calls the base paint for paper and axes and moves the pen back to where it was, so that a tracer drawing step by step continues its line. `AppIdle` gets real work for stages 1 to 6, one layer per call, with `last_idle_stage` in place of the bare 7. It also keeps returning true while `repaint_requested` is set. Stage 6 skips the box layer while a coordinate or angle box is being dragged (`drag_kind` 2 or 4), so the box in motion is not painted over. `x0y0btn` and `SpeedButton31` are now guarded against null, because `AppIdle` can run before the controls exist.

For boxes I could let each object class paint its own boxes in its own loop. But then a variable's value box could never sit above one formula label and below another. I will instead collect every box of the six kinds into one vector of `Tz_box`, built in scanning order. Boxes whose tag lies outside 1 to 999999998 are dropped. The rest are stable-sorted by tag, so equal numbers keep their scanning order. They are painted back to front and renumbered 1, 2, 3 in painting order. Each class still owns its drawing routine through `draw_z_box`. That is why `Tbox_var` needs `in_use` and `draw`, and why `Tbox` is only forward declared here.

On the formula side, `parametric_entry` becomes `param_entry_state`: 0 for no pair, 1 once the x equation is entered, 2 while the y equation is being entered. `set_environment_defaults` must reset it to 0 instead of the old bool. The header also needs the formula commands, the label-box popup with `popup_graph`, label placement, the value-box and assignment helpers, and `delete_graphs_of`, which keeps one graph while freeing the others. It gets `<string>` and `<vector>`, a forward declaration of `enum class Tentry_purpose`, and `create_picture_controls` and `create_formula_commands`, which `create_controls` has to call at its end.

Several edge cases need care. Graphs that share a formula must contribute only one label box, so only owners are collected. Variable value boxes are collected from index 7 on (`variable_index::first_dummy`), and only while some owning graph uses the variable. A first-order differential equation draws its direction field only when it is not a kept solution. In the label frame colour the later state wins. A y half of a pair takes its pen colour from the first graph. The other boxes are added through `add_label_boxes`, and those callers in the tool files still need a look.

A test should pin down the z-order painter. Boxes with equal tags must paint in scanning order, tags 0 and 999999999 must be skipped, and after a paint the tags must be renumbered 1..n. It should check that the idle loop reaches stage 7 and then returns false unless a repaint is pending. It should also check that resetting the environment leaves `param_entry_state` at 0.